In the cash cut dialog, the box grid can come up with its last lines out of sight. Those lines are the cancelled folios and, last, "TOTAL EN CAJA". The cashier has to scroll the grid to read the figure that matters most, or the dialog runs past the bottom of the screen. After refreshing the cut with F2, for the consolidated view and for any single series, every line of the box, amounts included, should show whole with the grid at its top and the dialog inside the screen's usable area. It should stay that way when a later refresh brings fewer lines.

The existing test on this fixture already reads the "tabulacion" grid and finds "FOLIOS CANCELADOS" as the second-to-last row. So the content is right; what fails is how it is shown. My guess is that the grid or the dialog keeps a size fixed when it is built, or that the grid keeps its scroll position across refreshes. Either way, once the number of rows changes, the bottom lines end up below the visible area. I still need to check how dlgCorteCaja sizes the grid and itself after it refills the rows. The fix belongs in the dialog, probably by re-fitting the grid and the dialog after each fill and resetting the scroll, rather than in the test helpers.

A single check after one refresh is not enough. A day with many lines can push the dialog off screen, and going from many lines back to few can leave a stale scroll offset or a needlessly tall window. So the test walks the consolidated view and then the series "A01" and "A02" in turn, pressing F2 on each and giving the layout 300 ms to settle.

For each series the test checks these things:
- the last row is "TOTAL EN CAJA" and there are at least two rows;
- the grid's vertical view start is 0;
- every row is fully visible in column 2, the amount column, and not just partly;
- the dialog's screen rectangle ends at or above the bottom of the client area that wxDisplay reports for it, so the taskbar also counts.

I need wx/display.h for that last check and PruebaPantalla.h for the screen helpers. Each series also gets a screenshot through Captura so the layout can be checked by eye.